The code across the project is not formatted consistently. Some files use four-space indents and braces on their own lines, one-line constructs are split or joined at random, and lines wrap at different widths. Bring everything to one formatting style so that later changes show only real edits.

This file is already close to the shared style. It has two spots that don't match. The destructor of TSecretBytes spans three lines even though its single SecureFill call fits on one. The TranscodeLine signature wraps after the encode flag, and the wider line limit the project now uses doesn't need it to wrap there. Other files use a class-body layout with four-space indents, and their hanging throw continuations and aligned table columns drift. So I want to apply one formatter configuration across the project rather than hand-edit each spot. If I fix only the places I happen to notice, the style will just drift apart again.

The work is whitespace and line breaks only. No tokens, names, strings or behaviour may change. The key spot is the destructor that wipes the secret with SecureFill: only its layout may change, never the call or its arguments. A test here would be that the build stays unchanged and the existing tests still pass. It is also worth checking that running the formatter a second time makes no further edits.